Every UDP reply that wakes the Shadowsocks outbound's packet connection costs two system calls. One call takes the datagram and a second, speculative one finds the queue empty, which is the usual case for a request and its reply. The same waste hits the other UDP outbounds. Receiving should cost one call per wake-up, however many datagrams arrive, and datagram handling should otherwise stay unchanged.

Right now ShadowsocksPacketConn::Receive lazily allocates a 65536-byte raw_ buffer and loops on socket_.async_receive_from. It skips anything whose endpoint is not server_, then runs packets_.Open on the bytes and decodes the address. Asio's receive tries the read at once, and after it hands over a datagram the next receive tries again speculatively. When nothing else is queued that try fails, so a request/reply exchange pays double. A shared batching socket fixes this for every UDP outbound at once, instead of each one patching its own loop. On Linux, a recvmmsg that returns fewer datagrams than it had slots for has emptied the queue, so the next wait can go straight to the reactor.

In this file I swap the member to the new DatagramSocket and call socket_.Next(ep), which returns a span into the socket's own slots. I drop raw_ and kRawSize because the socket now owns the buffers. The span is only valid until the next Next call. That is fine here: Open copies the result into opened_ before the loop goes round again. The server_ endpoint filter and the silent dropping of undecodable datagrams stay the same. The Shadowsocks 2022 and direct connections need the same switch. A test should check that two datagrams queued together both come back intact, in order, with the right source endpoints, and that foreign-source datagrams are still skipped.